When two threads call the object picker for the first time at nearly the same moment, in a process that has a console, the second call can fail with "could not find window". One call is still looking for the console window to use as the owner. The second sees the lookup marked as done and takes its result before it exists. The console window should be looked up once per process, and any call that arrives during that lookup should wait for it and then use the window it found. We also want a test that reproduces the overlap reliably.

Today findConsoleWindow keeps two globals, consoleSearched and consoleWindow. The first caller sets consoleSearched to true right away. It then saves the console title, sets a unique title made from the tick count and the process id, sleeps 40 ms, calls FindWindowW on that title and puts the old title back. During those 40 ms a second thread sees consoleSearched already true and returns consoleWindow, which is still NULL. The owner search then probably has no owner and reports "could not find window". The bug is not only the flag being set before the result is stored.

Moving the flag to after the search would not be enough. Both threads could then run the search together, each setting its own title and restoring the other's. The result would also still be published with no ordering guarantee. A mutex around the search would work, but it means more state. The project now gets a small helper, runOnce over InitOnceExecuteOnce, which the version.dll and SHGetFolderPath loaders also switch to. Its contract is what I need: callers that arrive while the initializer runs wait for it, and afterwards every caller sees what it wrote. So I split out the body as searchConsoleWindow, guard it with an INIT_ONCE consoleSearch, and findConsoleWindow becomes runOnce plus return consoleWindow. There is one edge case to keep: when GetConsoleTitleW fails, the search just returns. It still counts as done, because the initializer always reports success, so a process with no console searches only once and keeps NULL, as it does today.

The test has to force the overlap rather than hope for it. Sleep inside the search is the natural place to pause. With ImportPatch I replace Sleep with a function that signals an event and then sleeps. The first thread calls show0, and I wait on that event so I know the search is in progress. Only then do I start the second thread, wait for both, and capture the output. The check is that nothing was printed, so no "could not find window".

The once-per-process state is the catch. This harness has probably already done a console search, or has no console at all. So the test relaunches its own executable with CREATE_NEW_CONSOLE, with an environment marker, and runs only this case there. The parent waits with a generous timeout, terminates the child if it hangs, and checks that the child exited with 0. In the child I first require that GetConsoleWindow is non-null, so the test cannot pass without ever reaching the search.